Page control texts in the wizard framework are still passed around as QString, so page code and tests keep converting back and forth with toStdString and fromUtf8. Dialog item texts should be plain UTF-8 std::string, so page logic and tests can compare and use them directly. The wizard test fixture's helpers need to follow, while the wizard itself should behave exactly as before.

GetDlgItemText on PropertyPage now returns std::string, and SetDlgItemText takes a std::string_view. The wizard test fixture still declares its Text(int) helper as returning QString, and Labels() collects the processing page's slot labels into a std::vector<QString>. Neither matches the new accessor any more. Test bodies that use these helpers, such as the slot-case label vectors and the GetResultsText checks, are moving to std::string in step with it. So I'm switching both helpers to std::string rather than wrapping each call in QString::fromStdString. Keeping QString in the fixture would only push conversions into every assertion.

std::string has no contains() that takes a substring, and the tests often ask whether a text holds some piece, like "Processing has taken ". I'm adding a small inline Has(text, part) helper next to the other step helpers, built on find != npos. Assertions then stay one readable line. Comparisons against string literals keep working through std::string's operator==. The CR LF behaviour of multi-line edits is unchanged, so WithLineFeeds and the results checks should still pin down the same output as the batch tool.